The store tests choose a port for the listener by opening a throwaway server, reading its port and closing it again. That port can be taken by something else before the listener binds it, and the listener binds every interface. The "comes up" test also only passes after a fixed wait. The listener should bind loopback in tests, take a port the system picks, report the port it got, and report success as soon as it is actually listening.

Right now StoreTest builds a Store and leaves the listener on its default bind address. TheListenerReportsABusyPortAtOnce occupies the port with a holder bound to QHostAddress::Any. AListenerThatComesUpIsReportedAfterTheWait probes for a free loopback port, closes the probe, listens on that number, and expects failureOf(0.3) to return "<started>" only after at least 250 ms. That test has two weaknesses. The port can be taken again between closing the probe and the listener binding it. And it pins down a wait rather than the real start.

Now that the listener service can be given a bind address and reports boundPort(), I point the store's listener at 127.0.0.1 in SetUp. That keeps tests off other interfaces. I change the holder to LocalHost so it clashes with the listener on the same address. I could keep probing for free ports, as the other suites did with their freePort() helpers, but those helpers are being dropped. Listening on port 0 lets the system choose, which removes the race entirely.

The renamed test, AListenerThatComesUpIsReportedAtOnce, should check several things. The first is that a start on port 0 reports "<started>" with a 2.0 s allowance but in well under 1500 ms. After that it checks that the service is listening, that boundPort() is not 0, and that appState shows DIMSE listening. It then stops the listener. The busy-port test keeps its under-1500 ms bound.